The offscreen layer can only be drawn into right after it is cleared. Drawing cannot return to it later to add more over what is already there. The scissor state the caller had set should also come back intact once drawing leaves the layer, so that parts can be redrawn incrementally into a cached layer.

Right now, Begin grows the framebuffer if needed. It then saves the viewport and the outer framebuffer binding, binds the layer, and shifts the viewport so the part's corner lands on pixel (0, 0). It wraps only the clear in a glPushAttrib/glPopAttrib of the scissor bit, so while the layer is drawn into afterwards, the caller's scissor stays on with a box meant for the window. End restores only the framebuffer and viewport. I want a way to go back into the layer for the same rectangle without clearing it. Sparkles and other parts are now stamped separately, probably so that only the changed ones get redrawn into the cached layer.

I'll pull the save-and-bind steps out into a private Bind that both Begin and a new Resume call. Bind also records whether the scissor test was enabled and what its box was, and then disables the test. Begin keeps clearing to transparent. I'm saving the scissor state by hand and not with the attribute stack, because the restore happens in End, much later, and other code may push attributes between the two calls. End restores the box and re-enables the test only if it had been on. Resume returns false when there is no framebuffer or the stored part is empty. A test should pin down three things: Resume keeps the earlier pixels, the scissor state and box come back after End in both the enabled and disabled cases, and Resume fails before any Begin.